Saving a translation table with more than 65535 entries writes a broken version 2 file. The 16-bit count field wraps around, so only a handful of pairs survive, or none at all when the size is an exact multiple of 65536. The file should instead hold the first 65535 pairs, with a count that matches them.

Right now SerializeTransTable masks the entry count with 0xFFFF, both for the count field and for the write loop. A table of 65536 entries therefore gets a count of zero and no pairs, and 70000 entries gives 4464. Count and pairs do agree with each other, so the file parses, but it has lost most of the table silently. The format cannot hold more than 65535 pairs. Clamping with std::min to 0xFFFF keeps the largest prefix that fits, and I compute the count once before writing the header so that the header and the loop use the same value. That means adding <algorithm>. The <iterator> include seems unused, but I need to check before dropping it.

Returning an error code for oversized tables would be another option. However, SaveTransTable's documented codes are only 0, 12 and 15. Truncating keeps that contract, so I'll document the 65535-pair cap in the header comment instead. Tests should cover 65535 entries (all kept), 65536 and 70000 (count 65535, first pairs kept), and that round-tripping through ParseTransTable returns exactly that prefix.